The viewer's long status lines are cut off at the window's default size: a long area name, the irregularity figures or the motor's advice simply run out of their label, with no way to read the rest. The dial has two hands and does not say which is which, and nothing lets the user put the pulses' hand back on the rotor once they drift apart. The motor picker's help should point to a manual page that opens from the build tree. The manual pages' list of saved settings should match what the window actually stores. This test file should cover all of this.

Right now the window tests check texts only in friendly cases: a slow turn where the motor follows, short area names, a motor of 96 pulses a turn. Nothing checks that a long text fits where it is placed. The motor line in the first test is also about to carry the rate, "El motor sigue a los pulsos (500 pasos/s).", so that expectation has to change with it.

The window side shortens a label's text at a word and ends it with "…", putting the whole text in the tooltip. It also lays out the labels before the first frame, so a too-long text is already shortened on the first paint. I want a test that pushes the labels as hard as a real run can. That means the nema17 motor, whose shaft turn is not the programs' 96 pulses, so the position line takes its long form. It also means 40000 writes, far more than the ring holds between two frames, with a 2 ms gap once in every hundred so the irregularity line has something to say. I keep calling frame until the follower's advice has a slowdown of zero or more, which shows the long "lost steps" advice has been worked out. Then every named label must either show exactly the line the texts functions build for the same session, or show a prefix of it ending in "…" with a tooltip that starts with the whole line. None may be empty, and the layout check must pass.

The count of shortened labels matters. With the long name as the window first opens I expect none. After I remake the area under a name made of a long phrase repeated six times and run one more frame, I expect exactly one, the programs line. Counting down a budget inside the check fails both when a label is cut that should not be and when the long name is not cut. I compare against the texts functions directly rather than copying strings, so the test does not pin the Spanish wording twice. That is why texts.h is needed.

The dial's tooltip must name the red hand, and the legend label must mention the rotor. After the fast run the hands are well apart, more than 10 degrees. «Igualar» must then be enabled, and after a click it must be disabled with the hands within 1.8 degrees, about two pulses of the 400-pulse motor. The motor picker's tooltip should contain "man -l" followed by the quoted path of the Spanish page under SOURCE. I also check that this file exists, so the hint never points to a page that is not there. Quoting it needs where.h.

For the settings, the FILES and FICHEROS sections of both manual pages list keys as ".B name" lines. I want the sorted list from each page to equal the sorted keys that QSettings holds after the window closes. To make the capture folder key exist at that point, I first publish one write and save a capture into the test directory. Without that, the key would be missing from what the window writes and the comparison would fail for a reason unrelated to the manual pages. The key "congelado" is set only after this comparison, because it stands for an older version's file, not something the window writes now.

Last, the dial shrinks from 260 to 250 and the window gains a legend and a button beside it. The timing diagram's size at reopening is probably what shifts, so I'll check the real height and expect 880 by 218 there.